Dragging creatures should work the way dragging legions on the board already does. A creature dragged from a legion window must show the creature pointer, or the no-drop pointer when nothing accepts it. Dropping onto the board must still work when the source window hides itself during the drag.

Right now the drag controller's Arm takes a drag cursor and a no-drop cursor from each caller. The main form passes ProgramCursor(LegionDragCursorId) and ProgramCursor(NoDropCursorId) for land-area drags. Every new drag source, such as a creature picture or a creature stack image, would have to repeat those id constants, and that is where mistakes creep in. The source kind already tells me which pointer fits. So I drop the two cursor parameters and members, and Move computes the cursor from source.kind. CritPicture and CStacksImage map to the creature cursor; everything else gets the legion cursor. The ids move into the controller, and the main form loses its pictures include and constants. The header comment records two rules: a drag that may hide its own window has to grab on the main window, and which pointer each kind gets.

Creature drags also bring overlapping targets, since a picture sits on its row's drop area. TargetAt should therefore take the topmost widget under the pointer and walk up its parents to the nearest registered target, instead of using registration order. I also need to check that every caller of Arm compiles against the new signature. Tests should cover three things: the cursor chosen for each kind, the no-drop cursor when no target accepts, and an overlapped drop going to the topmost target.